A single click on a contact or call row in the contact list does nothing today; only a double-click acts. Clicking a row should put its number into the dial edit, replacing what was typed, while the line is idle or dialling. During a call, a click should leave the edit alone.

Right now this header declares only DecideDoubleClick for row clicks. It decides whether to call or pick up, and it acts only while the current line is on hook or dialling. The columns wire up onDoubleClick alone, so a single click never reaches any logic. I want a pure decision function next to DecideDoubleClick that takes the same ClickedRow and line state. It returns an optional string: the row's number while the line is on hook or dialling, and nothing otherwise. Keeping the decision here, rather than in the widget, lets it be tested without Qt and keeps the same line-state rule as the double-click. A call row's first column is still its number, so those rows fill the edit too.

Numbers can be long. I cap the result at a named limit of 510 and cut by UTF-8 characters, not bytes, using the platform prefix helper. Other changes are needed alongside. ContactListColumns needs a replaceDialText action and an onClick hookup on every column, and that hookup must be cleared in the destructor. The tests should cover the on-hook and dialling cases, ringing out, connected and on hold giving nothing, a 600-character number being cut to the limit, and a click placing no call.